The main window's View action, which can be triggered from the menu, a button, a double-click or Enter, has no single public entry point that reads the highlighted record and sends it to the reading window. Tests also cannot tell whether options were loaded or saved, or trigger About directly. Make these behaviours reachable and checkable. A failed options save should be detectable.

Today TMain_Menu only exposes show_in_reading_window, a callback that takes a ref. Whatever turns the highlighted list row into that call is not reachable from outside the class, so a test cannot drive "View" the way a user does. I'll declare a public ViewHighlighted that reads the highlighted record and passes it to the callback. The menu item, the button, the double-click and Enter should all route through it, which keeps them from diverging. That wiring lives in the implementation file and still needs checking. The callback can be empty when no reading window exists, and ViewHighlighted has to tolerate that. It should probably also do nothing when no row is highlighted.

SaveOptions returns void now, so a write failure is invisible to callers. I'll make it return bool and add an options_loaded_ member, defaulting to false. It becomes true when the options file is read at start-up or when a save succeeds, and options_loaded() exposes it. Every existing caller of SaveOptions needs a look, though ignoring the result stays legal. ShowAbout moves from private to public so tests can invoke it. Tests should pin down three things. View on a highlighted row delivers that row's ref. options_loaded() is false with no options file and true after a successful save. SaveOptions returns false when the write fails.